The tests for the selection box are too loose in two places. Nothing checks how the three difficulty entries sit in their frame: that they stand one below the other, below the frame's caption, inside its edges, and each at least as tall as it needs. The picture test for the "Alle Auswählen" and "Alle Abwählen" buttons checks only two corner pixels and whether any black appears inside. A wrong tick shape or a wrong border colour would pass. Both should be pinned exactly. The entries should be laid out as a radio group lays them out, starting directly under the caption.

Right now `eintragsLage` takes the free height of the group, which is its height minus the caption height minus 5. It divides that by three to get each entry's height. It then shifts the first entry down by half of the remainder, `(frei % 3) / 2`, to centre the stack. The comment above it says the entries stand one below the other "as a radio group arranges them". A radio group stacks its entries from the top under the caption and does not centre leftover pixels. So the extra offset is a small departure from the behaviour the code claims to copy. I drop it: the height becomes `(height - titelhoehe - 5) / 3`, and entry `i` starts at `titelhoehe + 1 + i * hoehe`. Any spare pixels then fall below the last entry. The x position of 8 and the width of the group width minus 10 stay as they are.

For the layout, I want a test that states the rules and does not copy the formula. For each of `box.RGEintrag`, the geometry has to lie within the group's rect, inset by 2 on the left, right and bottom. Its top has to be at or below the previous entry's bottom, starting from the caption height taken from the group's `fontMetrics().height()`. Its height has to be at least its `sizeHint().height()`, so no entry is clipped. I check the arithmetic: the right edge lands exactly on width minus 3, which the inset rect still contains, and the last bottom stays at least 4 pixels above the frame's bottom edge. The size-hint check depends on the group being tall enough for the font. That is a real constraint on the form, and I keep it rather than loosen it.

For the button pictures, counting black pixels in the 9×9 middle only tells me whether a tick is there, not its shape. The border checks look at two corners only. I will write the whole 15×15 picture as a table of characters: G for the grey shadow, K for the black inner edge, S for silver, W and dots for white, and X for the tick. A small helper maps each character to a colour, and X becomes black only when the tick is wanted and white otherwise. One table then describes both buttons. The loop asserts every pixel with its coordinates, so a failure says exactly where the picture is wrong. `SCOPED_TRACE` with the button's object name tells me which of the two buttons failed. The later part of that test, which finds the picture after the caption in the grabbed button, stays as it is.

While I am in the production file, I will also make `BOkClick` read `CheckBox.at(...)` with a `std::size_t` index instead of using `operator[]` with an int. I will also put the `QRadioButton` construction on one line. Neither changes behaviour.

The tests therefore pin down three things: the exact pixel pattern of both pictures; entries that are stacked, non-overlapping, below the caption and inside the frame; and entries that are never shorter than their size hint. Together these make any future change to the drawing or the layout show up at once.